There is no way yet to turn a project into a stand-alone game executable. Projects can be loaded and saved in project form, but the game data that a runner needs can be neither written nor read back. I want a `build FILE OUT` command that loads a project with the program's action libraries and writes a game executable. I also want that game data to be readable into a fresh project. The libraries' initialisation codes should come back too. A runner should be able to trace where each section lies, so a built game can be checked and debugged.

Today this file handles only the project form. `ReadProject` and `WriteProject` walk the triggers, constants and nine resource lists, and `WriteProject` builds its own inline array of lists, each paired with the progress percent it ends at. On reading, the libraries' initialisation code goes through `SkipLibraryCode`, which reads each string and drops it. On writing, `WriteProject` emits the version, the count and each entry of `context.libraryInitCodes` inline. Extensions are read and written only as the project form's package names. Nothing produces or consumes the executable form, so a build step has nothing to call.

The executable's game data puts the sections in a different order. It starts with the game id and GUID. The packages follow in their executable form, then the triggers and constants with exemode set, and then the same nine lists. The rooms are still followed by `lastInstanceId` and `lastTileId`. After them come the included files, the game information, the library code, and finally the tree in its executable form, which is just the room order. I will add `WriteGameData` and its inverse `ReadGameData` beside the project-form functions. Duplicating the list table would let the two writers drift apart, so I will move it into a helper that both iterate. The inline library-code writer becomes a shared function. The skipping reader becomes a reader that takes an optional output list; the project path passes null and keeps discarding the codes.

The executable form of a package is not something this file knows how to build. So the context gets two callbacks, `writeExeExtensions` and `readExeExtensions`; the writer runs after the version, the reader after the version and count. When a project uses no packages, I write a zero count and need no callback. When it does use packages and no writer is set, writing fails rather than producing a broken game. On reading, a count of zero succeeds, a negative count fails, and a positive count needs the reader callback.

For reading, I want each section to report its name, its element count (-1 when it is not a list) and its start and end positions, through an optional `GameDataTrace`. A small wrapper records the start position, runs the section's read, treats a result below -1 as failure (I use -2 as the sentinel), and calls the trace if one is set. The resource lists use `ReadExeSection`, so each slot is loaded with `LoadFromExeStream`. After the rooms I read the two id counters and call `RoomsLoaded`, as the project path does. The tree's `ReadExeSection` rebuilds the room order under the rooms entry. At the end I call `project.ClearChanged()`, so a freshly read game is not marked as modified. The caller is expected to have reset the project first.

Some edge cases need care. `libraryInitCodes` is cleared before it is filled, so stale codes cannot stay behind. The writer calls `RoomsBeforeSave` before writing the rooms, as `WriteProject` does. Progress reaches 100 only after the tree is written. The command-line `build` loads the libraries, fills `libraryInitCodes` from them after the load, and hands the project to the executable writer. That writer lives elsewhere and will probably call `WriteGameData`.

Tests should write a project with several resources in every list and read it back into a reset project. They should check that the lists, triggers, constants, the two id counters, the library codes and the room order all survive the round trip, and that no changed flag is set. The trace should report the sections in the writer's order, each with the right count, and the offsets should run on without gaps from one section to the next. Writing a project that uses a package with no `writeExeExtensions` set must fail, and so must reading data whose extensions version is wrong.